Orders today record nothing about how the customer will pay. The deliverer cannot tell whether to bring the card machine, expect a PIX transfer, or carry change for a large note. The shop also has nowhere to store the details a PIX payment code needs. We want each order to keep its payment method (cash, card or PIX) and, for cash, the note the customer will hand over. The shop settings should hold the PIX key, the receiver's name and the receiver's city. Existing databases must upgrade without losing data, and older orders must not be reported as paid in cash.

The schema is described once, in the layout function, as tables with their columns in creation order, and it is at level 117. cria_base builds a fresh database from that layout and inserts the single geral row with explicit values for some of its columns. atualiza_base walks older levels forward in steps guarded by `if (versao < N)`. The last step deals with indexes and sort keys. Nothing in geral or pedidos has anywhere to keep PIX details or payment information, so I raise the level to 118 and add columns to both tables.

In geral I add pix_chave, pix_nome and pix_cidade as nullable text of 77, 25 and 15 characters. Those are the most each field can take inside the payment code, so a value the code cannot carry never gets stored. In pedidos I add pagamento as one-character text, holding "D" for cash, "C" for card and "P" for PIX, and troco_para as currency. An alternative would be a separate payments table, but one method and one note per order fits naturally as columns on pedidos, next to taxa and total. I put the new columns at the end of each table so the order shown in the layout still matches the order in which they are created, including on upgraded databases.

For a fresh database, the geral insert has to list the three new columns and give them empty strings, the same way linha1 through linha4 are filled. That raises the placeholders from 12 to 15. For an upgrade I add the five columns with attempt(addColumn(...)), the same way the earlier steps do. Then I coalesce the three geral fields to empty strings, so that code reading the settings gets '' and never null. I leave pagamento null on existing orders on purpose. Filling it with "D" would claim those orders were paid in cash, and null truthfully means "not told". troco_para is null for orders that need no change.

The order logic checks and fills these fields. For cash, an empty or blank troco field means no note. A value that fails to parse, or is zero or less, is refused with "Troco inválido.". A note below the subtotal plus the rounded fee is refused with "Troco menor que o total do pedido.". A note equal to the total is accepted. For card or PIX the note is dropped whatever the field still holds. The store still needs a look to confirm that it writes and reads pagamento and troco_para and maps null to "not told".

For tests, the schema test should list the new columns with their storage kinds and the label "1.18" for level 118. The order tests should cover the troco edge cases: a cent short, exact, grouping, letters, zero, negative, and card or PIX with a stale note. The store test should check that a saved cash order with a note of 100 reads back unchanged.